Connecting a one-shot handler to ListViewBase's itemInserted or itemDeleting signals, one that disconnects itself inside its own slot, deadlocks or misbehaves. Qt holds its own lock while it disconnects, and the list asks for that lock again. Self-disconnecting handlers should work, and later rows should still be announced to the remaining listeners.

Right now ListViewBase overrides connectNotify and disconnectNotify. Both call watchRowSignals, which caches isSignalConnected for itemInserted and itemDeleting in m_insertWatched and m_deleteWatched. The insert and delete hooks then check those flags so they emit only when someone listens. Qt calls connectNotify and disconnectNotify while it holds its own connection lock, and isSignalConnected looks at that same connection table. Calling it from there asks Qt for the lock again. A slot that calls QObject::disconnect on its own connection is the path that triggers this. The project comment says the emission is gated because the hooks run for every row of every re-read.

I'll drop the overrides, watchRowSignals and both flags. Each hook will call isSignalConnected directly, with the two QMetaMethods looked up once as statics. That costs a look at the connection table per row. That is still cheap, and it never runs under Qt's lock. Keeping the cache but filling it some other way would still need a notification that comes under the lock, so I won't do that. The declarations in the header go away too. The test connects a lambda to itemInserted that counts and then disconnects itself, and inserts two rows. It should check that the lambda ran once and that the existing inserted spy reached 4, so the other listener still sees both rows.